When an effect hands back its own input bitmap as the result and the effect needs an automatic depth conversion, bitmapfx_simple can free that bitmap twice and crash. Such effects should return a properly converted result with every intermediate bitmap freed exactly once.

In bitmapfx_simple, the working copy `work` is passed to the driver as the source and `target` is read back afterwards. When `n != NO_CONVERSION`, the target is converted to a different bits per pixel, and that step may free the old target and replace it with a new bitmap. Only after that does the cleanup test `work != target` before calling bitmap_kill(work). If the effect returned `work` itself and a conversion happened, `target` now points to the new bitmap. The test is then true, and `work`, which the conversion probably already freed, is killed a second time.

The fix is to decide ownership before the conversion can change `target`. I take `kept = target == work` right after reading the target back, and then kill `work` only if `!kept`. The case without a conversion behaves as before. The comment moves up to where the decision is now made. A test needs a driver whose fx sets target_bitmap to source_bitmap and accepts only RGB depths. Running it on a source of another depth forces the conversion, and the test should check that the result comes back converted, without a double free, and that the warning about the automatic depth change is still logged.